Image batch transforms report a file they cannot change by returning an alert string, and the job's fixed failure text takes over anything else they throw. A refusal should instead be thrown and shown word for word. When a job has no failure text of its own, other failures should name the file and give the reason.

Right now a batch transform returns "" or an alert string. handle_file stores the string and shows it after the Command finishes. Any std::exception thrown inside the transform is replaced by transform_failure through fixed_alert. Crop builds its "Cannot crop ..." text as a return value. That leaves two channels for one idea, and a transform can never say why it failed unless the job's failure text happens to fit. I want a single channel: Refusal, thrown, whose text is the alert exactly as written. Command has to let a Refusal's message through unchanged, even when fixed_alert is set or when naming() would normally replace the text. It should also write nothing to stderr, because a refusal is a message for the user and not a diagnostic.

This Command test pins that down. Under a fixed alert, and under a fallback that names a different path, a thrown Refusal produces exactly one alert, which is its own text, and stderr stays empty. Once the string channel is gone, the transform signature becomes void(Hdr_image&, const Selected_file&), and the crop and test lambdas lose their return statements. handle_file rethrows a Refusal as it is. When transform_failure is empty, it wraps any other std::exception as "Cannot <verb> '<path>'. " followed by the exception's what().